The prefs header and the code around it are formatted by hand in an inconsistent way. Comment spacing varies, long declarations wrap at arbitrary points, and other files in the project still contain one-line function bodies, single-line switch cases and lines that run past the column limit. Whitespace-only churn then mixes into real reviews. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In this header, the trailing comment on kPrefsTypeBytes has four spaces before the slashes while its neighbour uses two. The declarations of UiPrefsReadCallback and Ui_Prefs_ReadAll break their parameter lists earlier than the line width requires. Elsewhere the same drift appears. Short functions such as Diagnostics and RoundHalfAway sit on one line. Switch cases in Ui_Prefs_ElementSize put the return on the case line. Several pointer-arithmetic expressions run past the column limit. The cause is hand formatting with no shared rule. Fixing only the files I happen to touch would just move the inconsistency around, so I am applying one uniform style everywhere: bodies on their own lines, case labels split from their statements, overlong lines wrapped, and parameter lists packed to the width limit.

Nothing in the enums, constants, signatures or logic changes. Tag values, type codes, kPrefsFileVersion and the callback types stay exactly as they are. Existing tests should still pass after their own reformatting, since they only pin down behaviour such as element sizes and float packing. The real check is that the build is clean and that rerunning the formatter produces no further changes. A stray blank line in one file goes as part of the same cleanup.